The transfer status a caller polls is a single integer: negative values stand for "started", "failed" and "done", and values of zero and up are the bytes moved so far. A finished transfer therefore no longer says how many bytes it moved, and a poller cannot tell whether the count still belongs to the same moment as the phase. Receives also run only in the foreground, so the backup tool cannot poll a large download the way the installer polls an upload. The wanted outcome is a status that always carries both the phase and the byte count, keeps the count after the transfer ends, and is available for background receives as well as sends. The passive mode should be a yes/no flag. The real-server tests should prove all of this in both directions.

The real-server tests in this file treat the status as an int. pollUntilEnded records each distinct value and stops when it sees TransferDone or TransferFailed. The round trip polls only the background send of files larger than 1024 * 1024 bytes, and it checks only that the last value seen is TransferDone. The receive is always a blocking call. Its result is compared with TransferDone, which says nothing about how much arrived. openOn takes passive as an int, and ensureConnected is fed a ConnectionSettings built by settingsFor.

The cause is in the session layer. A single int encodes both the phase and the count. Once data starts moving, the "started" marker is overwritten by the count, and at the end the count is overwritten by "done". The old addMoved also clamps the total at INT_MAX, so a very large file cannot report its true size. The layer is moving to a phase plus a 64-bit count, read together as one value. Finishing keeps the reached count. There is an explicit moving phase, and receiveFile takes a background flag like sendFile. The tests have to follow that shape.

The tests could simply compare phases and keep the old assertions, but that would leave untested the two things users actually gain: a count that grows while the transfer moves, and a final count equal to the file size. So I want a helper, expectGrowingCountToDone. It requires that the last status equals a full "done with this many bytes" value. For every status between the first and the last, it requires the phase to be moving and the count never to fall below the previous entry's count. The first entry can legitimately be either started or moving, depending on how fast the poller gets in, so its phase is left unchecked. Only equality is defaulted on the status type, and the "value changed" test in pollUntilEnded is written as a negated ==, and the end test uses ended().

Some edge cases need attention. The refused send in the locked folder must still show only the started phase until it flips to failed, with no moving entries. A refused foreground receive of a missing file ends with phase failed, and no local file is created. In the round trip, even the small foreground transfers should leave a status equal to done with the file's byte count, because the count now survives the end. That is checked with the same `done` value after each send and each receive. The large file is received in the background too, and is polled exactly like the send.

Beyond the status, openOn and the direct ftp::open calls pass true instead of 1. settingsFor becomes accountFor, which turns the same ConnectionSettings into an account through ftpAccount, because ensureConnected probably takes an account now. I still need to check that ftpAccount is reachable from these tests. The scripted-server tests need the same kind of update in parallel, including the new receiveFile argument.

The tests should pin down several things. Background transfers in both directions report a non-decreasing count under the moving phase and end at done with the exact size. Foreground transfers end with the same full status. A refusal never shows the moving phase. The stored and retrieved bytes stay identical in both passive modes.